Two test files each define their own copy of the same helper. It runs a call and returns the CException error code, or -1 if nothing is thrown. The copies can drift apart. These tests should share one helper from the test support library, so error-code assertions behave the same everywhere.

This test file has a local ErrorCode in its anonymous namespace. It takes a std::function<void()>, calls it, and catches const CException&, returning getErrorCode(), or -1 when no exception escapes. Another test file had a word-for-word copy. Both already pull RecordingCallback, TempDir and similar helpers from testsupport through pemb_test using-declarations. A shared ErrorCode header alongside them fits better than keeping per-file copies or a common base fixture. The shared version has to keep exactly the same contract, -1 on no throw and only CException caught, so existing expectations keep passing.

Here I delete the local definition, include testsupport/ErrorCode.h and add using pemb_test::ErrorCode. Call sites stay unchanged. The other test file already has the same edit. The test support build target probably has to list the new header. Whether CException and <functional> are still needed here, I should check by building.